When several copies of the program, or several clerks on a server, use one database at once, writes fail badly. On a file, a transaction that reads and then writes can fail at once if another copy is writing, rather than waiting. On a server, a serialization failure or deadlock aborts the operator's change with a raw error, though running it again would usually succeed. Nothing stops other copies from writing while a restore replaces the whole database. After a restore, a copy that still has the old file open fails with an unclear message. I want these cases to wait, retry once, or explain themselves. A server's database also needs to be copyable into a new file.

Today `tryTransaction` opens a top-level transaction with `db.transaction()`. On SQLite that is a deferred BEGIN: the write lock is taken only at the first write. If another copy writes in between, SQLite cannot wait without risking a deadlock, so the statement fails at once and the busy timeout never applies. I'll start file transactions with `BEGIN IMMEDIATE` when the connection is not read-only. It waits up to `BusyTimeoutMs` for the lock and fails before anything is written. Read-only connections keep the plain `db.transaction()`.

On a server, `fail()` turns every error into a `DbError`. SQLSTATE 40001 and 40P01 mean the server ended our transaction and it is worth running again. I'll recognise those two codes in `fail()` and throw a private subclass of `DbError` before the locked-file prompt is considered. Then `tryTransaction` becomes a wrapper around the present body, renamed `runTransaction`. On a server at top level it runs the work once more after such a failure. If the second run also fails, it tells the operator that others are changing the same data and throws a plain `DbError` with the text. I won't retry nested calls or SQLite. A nested call joins an outer transaction that is already doomed, so only the outermost level can redo the work. The work must therefore tolerate running twice, which probably holds because the failed run is rolled back first, but the callers still need a look.

A restore must hold the whole database while other copies wait. That gate lives in Presence. What matters here is where it sits in each engine. On a file the gate has to come before `BEGIN IMMEDIATE`. Waiting at the gate while holding SQLite's write lock would keep the holder from ever writing. On a server the gate is a lock belonging to the transaction, so it is taken after the begin, inside the try block. The restore's own connection must pass its own gate. I'll read `presence::heldByThisCopy()` in the constructor and expose `heldWhole`/`setHeldWhole`. Read-only connections are never gated. `presence::upgrade` joins the schema and changelog upgrades in `upgradeOnOpening` so the gate's tables exist.

After a restore replaces the file, a copy with the old file open gets `SQLITE_READONLY_DBMOVED` on its next write. `explained` will check for it before the generic read-only text and say that the file was replaced and the program must be restarted.

Copying a server's database into a file needs an empty file that is connected but not filled. `create` currently builds a stack `Database` inside a block and calls `fillNew` there. I'll move the existence check, the file creation, the connection and `journal_mode=DELETE` into `createEmpty`, which returns a `unique_ptr`. `create` then becomes `fillNew(*createEmpty(path), …)`. Two smaller server fixes come along. `plan_cache_mode = force_custom_plan` is set at connection time because the list model's prepared `LIMIT ? OFFSET ?` statements and name searches are reused with very different values, and a generic plan can scan a whole table. `exec` will refuse PostgreSQL string parameters that contain U+0000 with a clear message, because the driver would cut the statement there.

Tests should pin down several things. A 40001 failure in a top-level server transaction runs the work twice and succeeds. Two failures give a `DbError` and the prompt. A nested transaction is not retried. A SQLite transaction that meets another copy's lock waits and then fails before writing. A NUL in a server parameter is rejected. `createEmpty` refuses an existing path. The DBMOVED code yields the restart message.